Writing a grade explanation for every student costs too much on large rosters. Each student's explanation (the line as --all writes it, then midterm, final, homework and grade lines, or the CSV row with its notes column) is put together from many small temporary strings and pushed to the output piece by piece. On top of that, the explanation reads from details held in memory for every student at once, which the results are meant to stop keeping. The explanation should come out byte for byte as it does today, in both forms, only faster and without needing every student's details kept.

Today `student()` finds the student's index by pointer difference into `c_.results.students` and reads `c_.results.details[i]` by reference. Every piece of text is a returned `std::string`. `titled` glues a title onto a figure, `score_text` builds "9/10 = 90", and `homework_text` fills three strings (counted, dropped, not counted) and concatenates them. `sum_text` and `titled_exam` work the same way. The results then go into `c_.os` through a long run of insertions. For a few bytes of text, each piece pays for an allocation and a stream insertion.

The results are moving away from a full `details` vector toward kept records. A student's details are rebuilt on demand through the shared `details_of(c_, s)`, which returns a `Student_details` by value. So this writer has to hold its own copy per student, not a reference into the results. The name-order loop elsewhere already fetches records ahead, so the per-student work left here is mostly the text itself.

I want one byte buffer per writer, cleared for each student and written with a single `os.write`. I considered building into a `std::string` with `+=` or into an `ostringstream`. The first still pays per append, and the second brings back the stream overhead I am trying to avoid. A small class that memcpy's string_views and chars into a buffer, growing it to twice the needed size when a piece does not fit, keeps the call sites as readable as the old `<<` chains. With that in place the helpers become writers into it: `write_title`, `write_score`, `write_homework`, `write_sum`, and a member `write_exam`. The homework order stays counted, then dropped, then not counted. I get it by walking the cells three times, which avoids building three strings. `why_not_counted` becomes one helper that the CSV `notes_text` shares.

The edge cases are about matching the old text exactly. An untitled cell must print only the figure, so `write_title` writes nothing for an empty title. In the old `titled_exam`, the parenthesis was left off when the source came out empty. I now decide that from `column.empty()` and the maximum. That matches only if `printable` of a non-empty column is never empty, which is probably true but worth checking. The third homework pass tests `empty` or `not_graded` explicitly, where the old code used a catch-all else. I need to confirm `Cell_fate` has no other value. In the CSV branch, `write_csv_fields` probably still writes straight to the stream. Order holds because the buffer is empty when it is called and is only flushed afterwards. Growth to twice the needed size covers explanations longer than the initial 256 bytes.

Elsewhere, the import writer and the shared output code stop reading `details` and `details_input` and go through the kept records. The grading tests already check that details made again from kept records match the collected ones, line number included.

A test should check that the explanation text is unchanged. It should cover titled and untitled cells, scaled scores, decimal commas, a mix of dropped and not-counted homework in the expected order, the letter grade when there is one, and one student whose explanation runs past 256 bytes so the buffer has to grow. The CSV form needs the same, with its notes column, and students written in name order so records are read out of input order.